When a PDF produced by Qt's drawing is loaded as an in-memory document and cut into single-page parts, some of its streams reach qpdf without any filter. These are the fonts' ToUnicode maps and CID sets, which every page shares. Each part that is written then has to compress them again, so the same work is repeated for every slip. Writing a part also copies its output buffer once more into the string that is returned. Cutting a document into parts should do this shared work only once and return each part's bytes without an extra copy.

Today the PdfDocument constructor reads the bytes with processMemoryFile, pushes inherited attributes down to the pages and lists the pages, and it leaves every stream as it came. Extract builds a part, writes it with setDecodeLevel(qpdf_dl_none) into memory, takes the Buffer through getBufferSharedPointer, and copies that Buffer into a std::string. Streams that already carry a filter pass through untouched. The streams Qt left unfiltered, though, are probably compressed by the writer every time a part is written. Shared font streams such as ToUnicode maps and CID sets therefore get deflated once per page cut out, and the result is then copied a second time.

My plan is to deflate the unfiltered streams once, when the document is loaded. I walk getAllObjects and skip anything that is not a stream, anything that already has a /Filter, and anything whose /Type is /Metadata, because metadata should stay readable as plain XML. For each remaining stream I pipe its raw data through Pl_Flate in deflate mode into a Pl_String, then replaceStreamData with /FlateDecode and null decode parms. After that, each part that copies a stream copies it already compressed. I am choosing this over asking each writer to compress, because per-writer compression is exactly the repeated cost I want to remove. Page contents are unfiltered in the same way, and the test expects them to come out as /FlateDecode, so no special case for them is needed.

For the output copy, I point QPDFWriter at a Pl_String that writes into a local std::string through setOutputPipeline, and I return that string. The Buffer.hh include goes away, and Pl_Flate.hh and Pl_String.hh take its place. Errors stay inside the existing try blocks, so a failure during compression still surfaces as the "Não foi possível ler" exception.

A test should build a two-page fixture with a shared, unfiltered ToUnicode map, unfiltered page contents and an unfiltered metadata stream. It should confirm the map really appears in plain form in the bytes. Then it should extract each page, and also merge both pages, and check three things: the contents and the shared map carry /FlateDecode, the decoded contents match the original text exactly, and the metadata keeps no filter. Alongside this, the caller that stores the bytes can probably take them by value, so they are moved into the row without another copy.